Many tests spell out the trailing "<!--SW_VERSION = 1.005-->" comment literally in the files they expect, the SDO client editor round-trip test among them. If the application's own version is bumped, every one of these expectations breaks separately. The tests should all take that comment from one shared definition.

Right now the SDO client round-trip test builds its expected file as one string literal ending in "<!--SW_VERSION = 1.005-->". The project test support already has a kVersionComment QByteArray, but it sits in a header that only some tests include. The other tests copy the literal, so a change of version means hunting down each copy. I move the constant into its own small support header that every test can include. That is better than pulling in the whole project-files header just for one comment.

For this test I include that header and end the expected bytes by concatenating testing::kVersionComment after the closing SDO_Client_CANopen tag. The literal is a plain char array, so the + with a QByteArray yields a QByteArray. The comparison stays byte for byte, and the rest of the expected text does not change. The same swap has to happen in every other test that spells out the comment, and the old definition has to go from the header that used to hold it.